Waits that watch a thread's run flag, such as socket connects, HTTP request waits and the reconnect gate, currently poll the flag on a timer. A stop can therefore lag by up to one check interval, so stopped workers linger. Dropping the run flag should end every such wait at once.

Today the run flag is a plain atomic 32-bit integer. waitForSocket cannot poll it, so whenever a flag is given it polls the socket in slices of kRunFlagCheckMs (50 ms) and rechecks the flag between slices. A stop is therefore only noticed at the next slice. I am turning the flag into its own type, RunFlag in platform/run_flag.h, which can offer a stop descriptor. waitForSocket then puts that descriptor into the same poll() as the socket and wakes the moment the flag drops. The descriptor is optional: when stopDescriptor() returns -1, the old slicing stays as the fallback. A wakeup that comes only from the stop descriptor must not count as ready, so only the socket entry's revents decides success, and the loop then sees the cleared flag and returns ECANCELED.

The type changes everywhere the flag passes through: ConnectLimits, waitForSocket, the XmlHttpRequest waitForCompletion, ReconnectGate::waitWhileRunning, HttpRunFlag, callerRunFlag, and the ThreadRun alias, which moves into the new header. ThreadRun also gains a stop_source so that condition_variable_any waits wake on the stop too. RunFlag still needs load and store, since the tests and existing code use them. In the tests, RunFlagEndsAConnectInProgress and the outcome table now construct RunFlag directly. They should still show that a connect to a silent peer ends promptly once the flag is stored to 0.